When a Gmail user count job ends without finishing (it is stopped, killed, or dies), the count list goes on reporting its unfinished users as still running or not yet counted, and the job's pid and stop files stay behind in the temp folder. A freshly started job also has no trace on disk until its detached child gets going. The list should tell a live job from a dead one: once no job is behind a count, every user without a result should show as failed. Leftover files from ended jobs should be cleared.

Today the start handler replies and then forks, and the child, inside Run_Job, opens the pid file with fopen and writes its pid. Nothing ever removes that file. On_Job_Sigterm cleans up the GAM key, config and folder, but leaves the pid and stop files. The list handler never checks whether a job is alive. A user with a readable .out row is finished. A user with no .err, or an empty one, gets count 0. A user whose .err holds progress is "running". So after a job is killed, its half-counted users stay "running" indefinitely.

A pid number alone would be a weak liveness test, since pids get reused. A lock works better. I want the parent to create the pid file with O_CREAT|O_EXCL|O_NOFOLLOW and take an exclusive flock before it replies. The descriptor passes through fork into Run_Job, which writes the pid into it, and on into each worker that Run_Count_Workers forks. The lock is held for exactly as long as some process of the job is alive, however it ends. A Job_Running helper opens the file and tries LOCK_SH|LOCK_NB. Only a failure with EWOULDBLOCK counts as held. A missing file, or one nobody holds, means the job is over. Because the file exists and is locked before the reply goes out, a list request made right after start already sees the job as running.

In the parent, if fork fails, the pid file has to be unlinked, since no job will ever hold it. Either way the parent closes its own copy of the descriptor, and the child's copy keeps the lock. If the file cannot be made, start replies with an error and forks nothing. O_EXCL would also turn a stale leftover into a hard failure. So before creating the file, the start handler calls a new Remove_Stale_Count_Job_Files(auth). It walks Db_Tmp_Dir for this auth's pid and stop files and recovers the mission id from each name. It skips names that are not id-form and jobs still held. For the rest it unlinks the stop file first and then the pid file. The backup's Perform_Run calls the same sweep, so the function has to be declared in a header the backup side can include.

The SIGTERM handler gets two more fixed buffers, filled before sigaction is installed, so it can unlink the pid and stop files using only async-signal-safe calls. The pid path is now computed before the handler goes in rather than after.

In the list handler, bCounting comes from Job_Running for the mission. A user with a result is still finished. The "count 0, no status" branch and the "running" branch now apply only while the job is counting; otherwise the user falls through to failed. The running branch also needs the workers' new end marker. A worker that times out or fails now appends a final line to its .err file, and gmailbk::Count_Ended_Without_Result recognises that line, so such a user reads as failed even while other workers of the same job still run.

Tests should cover several cases. A list right after start reports running. Killing the job with SIGTERM removes both files, and the list then shows every user without a result as failed. Killing it with SIGKILL leaves the files, but the list still reports failed, and the next start or backup sweep removes them. A worker that times out shows failed while its siblings still show running. A live job's files survive the sweep. Names that are not id-form are left alone.